The realistic mixed page tree that the benchmarks build lives with the benchmarks, and it is reached under more than one header and more than one name. The tests cannot build the same large page, so nothing checks that such a page reads and writes back unchanged. We want one page generator that benchmarks and tests share, so both measure and check the same trees.

Right now this benchmark file includes the bench projects header and calls tovani::bench::mixed_page in two places: in open_tree, which replaces the document root with a page of about `count` bricks, and in BM_JournalWrite, which builds a page sized by state.range(0) before writing the recovery journal. The generator benchmark uses bench::build_mixed_page from a different bench header for what is probably the same tree. Two entry points for one builder is the real problem, and keeping it under bench puts it outside the tests' reach.

I am moving the header-only builder into the tests' support folder, under a namespace that says what it makes (tovani::trees) and a single function name, mixed_page. Every benchmark then includes that one header. This file only needs its include and its two calls updated. The casts to std::size_t stay, because the argument type does not change. I also have to check that the old bench header has no other users before I drop it. With the builder shared, a project-read test can round-trip a 2000-brick page. It should check that the quick writer's text matches the JSON library's output and that parsing and writing that text again gives the same text.